When a zip member is packed with an old or uncommon compression method that cannot be unpacked, such as Implode, the user should get a clear line saying the member was not read and naming the method by its zip-format name and number. This matters because otherwise it is unclear why the member is missing.

Other unreadable members already produce explanatory lines through reasonText. For example, an oversized picture gets "refused: the picture is too large to read." A member packed by a method the reader cannot decompress has no such case. I am adding a MethodUnsupported reason whose detail carries the method number. A small helper will map that number to the name the zip format uses: Shrink for 1, Reduce for 2 to 5, Implode for 6, Deflate64 for 9, PKWARE DCL Implode for 10, "a method it does not name" for 0, and a generic "zip method N" for anything else. Putting the name in the message helps the user more than just printing a raw number. The reader side still needs checking so that it really reports this reason with the method number as detail.

This test is a data row in the existing table. It uses an archive, old-method.zip, that holds a readable new.txt and an Implode-packed old.txt. The row checks two things. First, new.txt is still listed normally as "4445556666 | old-method.zip > new.txt | 1 | ". Second, stderr carries exactly the line "old-method.zip > old.txt  - not read: it is packed by Implode (zip method 6), a compression method that is not supported." with its trailing newline. That pins down the wording, the mapping for method 6, and the fact that one bad member does not stop the rest of the archive from being read.